The uid registry is a plain insertion-ordered map from uid strings to nodes, so every registration stores its own copy of the key. Unregistering a node costs a string lookup plus a check that the entry really points at that node. Registration and removal happen on every uid change and every deletion, so this overhead adds up in big projects. The registry should be keyed by the object itself: register and remove by node, keep insertion order, never overwrite an existing entry, and never let a duplicate unregister the original.

Today `register_uid` takes the uid string and the node and inserts both into `nd_map`. `remove_uid_from_nd_map` first finds the uid, compares the stored pointer with the node, and only then erases the entry. That comparison is what stops a duplicate from removing the original. Callers in `Node::set_uid`, `unlink_for_destruction` and the recovery path pass `uid` alongside `this`, and `clear_nd_map` passes each key alongside its node, although the node already carries its uid. I am replacing the alias with a dedicated registry that records each node's entry position in a new `registry_slot` field on Node, and it is a friend of Node so it can read and write that field. Insert then takes just the node and reads the key from it. Erase by node uses the slot directly, so a node that was never registered, such as a rejected duplicate, has no slot and cannot remove someone else's entry.

In this file, `register_uid` and `remove_uid_from_nd_map` lose their string parameter. `clear_nd_map` only needs to keep the project nodes and reinsert them, so its temporary list can hold bare pointers. Lookup by uid string and `move_uid_before` keep their string signatures. The header include, the Node callers and the recovery path change to match. Tests should pin down several things: a duplicate uid is rejected and leaves the original registered; erasing a node that was never registered does nothing; insertion order survives erase and reinsert; and a node's slot is reset after removal so a later registration works.